The record-dispatch fuzz target only confirms that each record the data module hands on matches the stream, and that the carry does not outlive the link. It never checks whether the records leave the game's table in a sound state, so a server record that pushes a count past its array or an index out of range goes unnoticed. The fuzzer should also report the first table bound a record breaks, and when it broke. It should do so with the game running as in online play.

Today CheckingSink is a plain RecordSink. It compares each record with the stream at its offset, records a failure the first time they differ, and forwards the record and the disconnect to the game through its own CMj pointer. Nothing examines the CMj afterwards. The game is also never put into online play, since nothing calls NetStart after the login, so the records probably reach code paths unlike those of a real session. A record that corrupts table state would only show up if it happened to crash.

There is now a shared AuditedSink. It forwards records and disconnects to the game, runs TableAudit::Bounds after each one, and keeps the first broken bound with when it broke. The online test fixture uses it too, so I would rather derive CheckingSink from it than write a second audit into the fuzzer. CheckingSink keeps its stream comparison and then calls the base OnGameMsg in place of game->OnGameMsg. Its own OnDisconnect override and its game member go away, because the base provides both. The comparison runs before the base call, so a stream mismatch is still caught whatever the audit reports. Bounds rather than the full Check is the right test here: online the server holds the tiles, so only the bounds can be expected to hold.

Each Run reuses the harness, so records and broken must be reset alongside offset and failure. Otherwise one input's breakage would leak into the next. After accepting the socket I call h.game->NetStart(), as the login's answer would. At the end the existing failures keep priority, and the broken text is reported only when everything else passed. A useful test feeds a record with an out-of-range count or seat and expects a non-empty result naming that bound.